Cooked collision shapes cached under GAME_DATA/physx_buffer/ are trusted as long as the file itself is intact. When a model's geometry changes, the old hull or triangle mesh is still loaded, so physics quietly uses the outdated shape. A cache file cooked from different geometry should be recognised as outdated, logged and cooked again, the same way a damaged file is.

Today the header records magic, version, kind, a reserved field, the payload size and a checksum. readCookedFile checks these and nothing ties the file to the points or vertices and indices it was cooked from. The bodies look files up by bufferFile() alone. A file for an edited model passes every check. I will let callers pass a 64-bit fingerprint of the source geometry. readCookedFile and writeCookedFile take it as a trailing parameter with a default of 0, so existing callers and tests still compile. The fingerprint goes into its own header field rather than into reserved, which is only 32 bits. That grows the header from 32 to 40 bytes, so kVersion has to go to 2. Old files are then refused as "written by another version" and cooked again once.

On the caller side, the ConvexHullBody fingerprint should cover points_ and maxVertices_. The MeshBody fingerprint should cover both vertices_ and indices_. I also need to key the shared cookedMeshes map by file plus fingerprint, or a still-live mesh from old geometry would be handed out. In the header comments I will say that outdated files are logged. For tests: a file written with one fingerprint is read back with that fingerprint, and reading it with another gives nothing plus one error line. A flipped fingerprint byte in the existing damage table needs the same result. The huge-size case must move to its new offset. A body test should add a point and check for exactly one error line and one "updated" info line.